The count of download tasks in flight lives as a loose global in the job code. It should sit with the process-wide download pool's owner, beside the job and temporary files. The throttle should read it through the pool's interface, so everything tied to the pool's lifetime stays in one place.

Right now the job code keeps an anonymous-namespace atomic, tasksInFlight. DownloadAll raises it before Submit and lowers it again if Submit fails or there is no pool. DownloadSongAndReport lowers it when a task ends. WaitForIdleWorker compares it with the pool's ThreadCount, alongside BusyCount. The comment there already explains why it is global: a task gets only two 32-bit integers, row and job key. Its real home is the pool, though. The pool owner already holds the job and the temporaries, and it outlives the window and the loop just as tasks can.

I am moving the atomic into DownloadPoolOwner and exposing three functions in the pool header: submitted, ended, and in flight. I am not passing a pointer into the task, because the task signature has no room for one.

The header comment has to carry over the caveat that a task dropped by a stopping pool never ends. That only happens at exit.

A test should check that the count rises on submit and falls when the task ends. It should also check that a failed Submit leaves the count unchanged. Finally, it should check that the throttle still waits while tasks in flight are at least ThreadCount.